The user-interface sources, including the test fake, are laid out inconsistently. Some switch cases put the label and the statement on one line. Long signatures wrap wherever the line ran out. Access specifiers are flush with the class. This makes diffs noisy and hard to review. The code should be brought in line with the project's formatter style everywhere, with no change in behaviour.

In FakeUserInterface, doRunLongTask's parameters wrap by width and not one per line. The doMessage switch puts "case MsgButtons::OkCancel: return MsgAnswer::Ok;" on one line. The same habits show up in the widget implementation, in the base UserInterface (msgIconFromCode, msgAnswerName, kindOf, twoButton, saveFileName) and in the header, where "public:" sits at column zero. I want one pass that applies the formatter's rules uniformly. That means each case label gets its own line with the body indented beneath. Once a signature no longer fits, every parameter goes on its own line, aligned with the first. Access specifiers are indented two spaces. Reformatting only the fake would leave the rest mixed, so I'm doing all the UI files together, as a whole-file reformat.

This must stay purely cosmetic. The fake still answers Ok for Ok/OkCancel, Yes for the Yes/No variants, and Retry for RetryCancel/AbortRetryIgnore. Its fallthrough labels must stay adjacent so that grouping holds, and the queued answers still come first. No new test is needed. The existing tests that drive the fake should pass unchanged, which confirms nothing moved.